Running the saver with --idle currently keeps the whole saver program resident in memory. That whole process includes the SDL, X and Wayland hosting code, and it sits there just to watch for inactivity. The resident watcher should instead be its own small program. The --idle entry point should hand over to it, replacing the current process, so a long-lived idle session carries only the launcher. The observable behaviour stays the same: after a spell without input, the saver is shown full screen.

Right now runMain checks options.idleSeconds > 0 and, unless a hack is active (that case still gets a usage error), calls runIdleLauncher in-process. It passes the idle seconds, argv[0], the remaining arguments and a status-line sink built by statusLinesOnStandardError(kProgram, options.quiet). So the launcher loop lives inside the main saver binary for as long as the session lasts. I want --idle to exec a separate resident launcher, zibbles-idle, and pass it what it needs. startIdleLauncher gets the idle seconds, the quiet flag and the original arguments, and the declaration comes from a new header in place of IdleLauncher.h. The launcher then builds its own status reporting from the quiet flag. argv[0] is no longer passed in. That probably means the launcher has to locate this saver program on its own to run it with --fullscreen, and that still needs a look. The forwarded arguments still include --idle, so the launcher must filter it out again or it would loop.

The exec path needs care. If exec fails, startIdleLauncher has to report the failure and return a nonzero exit rather than falling through into normal saver startup. The header comment in main's call tree needs updating as well. A test should pin down that --idle combined with a hack still gives the usage error. It should also check that the argument vector handed to the launcher matches the original arguments after argv[0].